Two kinds of failure in the generate command are reported wrongly, and one of them damages earlier output.

If the database belongs to another fiscal year than the one requested, a run still goes ahead. It can overwrite the monthly files and the error log that an earlier good run produced. Instead it should stop before writing anything, with a message naming both years. The window must refuse this case as well.

If reading the entities fails, the user is told the entity does not exist, or that there are none. They should see the database's own error instead.

The generate command takes a folder, a year and month, and an entity selection, either one code or "todas". It then hands the work to the generation engine. The engine writes the monthly folder, such as "MENSAL (03 - Março)", plus LOG_ERROS.XML in the installation folder and, optionally, a CSV of errors. As far as I can tell, nothing compares the year stored in the database (CADCLI.MEXER) with the year being generated. So a 2012 database placed under ARQ2013 probably produces a 2013 run. That run replaces good files and resets the log with data from the wrong year.

The year check has to live in the engine, not only in the command-line layer. The window drives the engine without going through the tool, so a check only in the tool would leave the window open to the same mistake. I want one engine-level function that takes the session's connection and returns an explanatory text, empty when the years agree. The tool calls it first and stops with cli::Stopped, reporting "A base de dados é do exercício 2012" next to "é do exercício 2013". The window can show the same text. Nothing may be created or touched before this check: not the monthly files, not LOG_ERROS.XML, and not the file named by --erros-csv. That last one is easy to miss if the CSV is opened early.

The second problem is in entity lookup. Today a failed query probably looks the same as an empty result. As a result, --entidade 1 says the entity "não existe" and --entidade todas says there are "não tem entidades". I will make the lookup return the failure separately from the rows. Both paths should then stop with the engine's error text instead of the absence message. Both selection paths need a look, because they may read TABEMPRESA through different code.

To test the year check, I first run a normal March generation restricted to ORGAO.TXT and record the bytes of Orgao.txt and the log. Then I change MEXER to 2012 and run again with --erros-csv. The test should check four things: the exit code, both parts of the message, that the two files are byte-for-byte unchanged, and that the CSV was never created. It should also build a Tdm session and confirm that the engine function alone mentions 2012, so the window's path is covered too.

To test the failed read, I replace TABEMPRESA with a view with the same columns whose first column divides by zero. The statement then prepares fine and fails only when rows are fetched, which is exactly the case that probably gets mistaken for "no rows". The test loops over both selections and asserts that no absence wording appears and that "divide by zero" does, ignoring case, since the exact wording comes from the database.

Both tests need to change the database from inside the test. I will add a small helper that opens its own named connection to the installation's database and runs the statements, asserting on each error. It closes the connection before the command runs, so the run probably does not compete with the open connection. A second helper reads a file's bytes, or returns empty if the file cannot be opened. These tests need the DataModule and engine headers.